The checks that decide when the printer refuses a command, and the bumps to its document counters, are spread across the receipt, voucher and table-programming handlers. Each handler tests state and increments counters inline, so no one file gives the full set of fiscal rules, and the same rule (for example, when the previous receipt stops being cancellable) is written in different places. Gather every refusal rule, counter update and last-receipt bookkeeping into the fiscal rules module. Each command should still refuse with the same codes, in the same order, and count documents the same way.

Right now the fiscal rules module holds only some of the guards, such as requireNoDocument, requireReceipt and requireSubtotalAdjustable. The rest sits in the handlers. adjustItem finds the last live item through a local lastLiveItem and then works out the item adjustment and its refusal order inline. cancelItemNumber checks the item index itself. adjustSubtotal computes its amount after the adjustable check. programPayment, programTotalizer and programRate each scan their tables inline. The counters are bumped directly, as st.n.ccf++, gnf, cdc and grg, in openReceipt, the voucher openers, openReport and cash. openReceipt also clears last.cancellable, and keepReduction does the same.

My plan is to give each decision a named guard in the module that returns what the handler needs. requireLastItem and requireCancellableItem return the Item. requireItemAdjustment and requireSubtotalAdjustment return the amount. requireRateProgrammable returns the free rate index. requireTotalizerProgrammable returns the resolved slot. requireVoucherPayment returns the payment index. This way the handlers only mutate state and never re-derive the rule. The other option is to have the guards only throw and leave the handlers to search again. I am not doing that, because each table scan and each percent product would then be written twice.

Refusal order is the main edge case. For item adjustments, a percent above 10000 must still give AdjustmentGiven if one was already given and OutOfRange otherwise. A zero product gives ZeroValue before AdjustmentGiven. The discount check `amount >= it.amount` moves into the guard but stays after the given check. For the subtotal, a discount of 10000 or more in percent is OutOfRange before the product is taken. For totalizers, NameTaken comes before slot resolution. Slot 0 picks the first empty entry, and TableFull applies past kNonFiscalSlots. Because the guard now runs before any resize, it has to treat slots past the table's end as free. The handler then resizes and assigns. As before, a refused request does not leave the table grown.

For counters, I'm adding countDocument, countReceipt, countCancelledReceipt, countXReading, countReduction and countNonFiscal(state). countNonFiscal always bumps gnf, adds cdc for CardVoucher and grg for Report. cash passes Voucher, so it only bumps gnf, as before. cancelReceipt uses countCancelledReceipt. The last-receipt handling moves here too. keepLastReceipt snapshots coo, payments, the due amount, and taxNet with the doc's adjustments folded in. endLastReceipt replaces the direct flag writes. documentBegins ends cancellability for any document except the card voucher. Since openReceipt stops clearing the flag itself, documentBegins has to be called when a document begins, probably from beginDocument. That still needs a look, and so does whether vouchers and reports should now also end cancellability. The receipt close path should use keepLastReceipt.

Day handling gets a startDay(date) that resets Day and sets firstCoo. openDay keeps its refusals and calls it, and requireDay's auto-open can probably share it. I'm also adding requireReducible, which refuses DayReduced when no day is open and today is already reduced. requireDstSwitchable refuses while the open day has issued a document. requireCardVoucherCancellable refuses a voucher that is already cancelled, and requireVoucherWithin caps the voucher amount at the payment. The Z, daylight-saving and voucher-cancel handlers need to switch to these guards. The CCD opener should drop its inline loop, whose exact choice between the given index and the first free payment I should confirm matches.

Tests should pin down each refusal code and its precedence: item and subtotal percent bounds, zero products, second adjustments, item numbers 0 and past the end, and cancelled items. For tables, they should cover a full rate table, a taken payment slot against a duplicate name, and totalizer slot 0 with a full table. Each document type should be checked for its exact counter deltas. A receipt's cancellability should survive a card voucher but end when a new receipt is opened.